The tests for what a browser viewer may send are split over three places: a parameterised suite that checks only each message's kind, a separate test for the 1024-byte size limit, and a long run of assertions checking key, knob and touch presses against the panel. The same message texts appear twice, and nothing shows one message's parse result next to its press outcome. I want one table where each message sits on its own line with its kind and, for a press, what the panel check makes of it, so gaps and boundaries are easy to spot.

Today `ParseTest` is a `TestWithParam<ParseCase>` over a list of texts and expected `Kind`s. `LongestMessageIsTakenOneMoreIsNot` builds a 1024-byte ack and then inserts one more 'x' in the padding. `KeysKnobAndTouchesAreCheckedAgainstThePanel` calls `CheckPress` through a lambda and asserts the command, the touch coordinates or the refusal text piece by piece. A message like `{"t":"key","id":1089}` is written in both the parse list and the press test, and the two checks are never read side by side. The press test also never confirms that its inputs parse to the kind it expects; it only infers that from `CheckPress` succeeding.

I want to fold all three into one test. Each row holds the text as a `QByteArray` (so the built longest message can be a row), the expected `Kind`, and an optional press string. An empty press means no press check. Otherwise the loop reduces the result to one string: "touch x,y" for a touch, the command for a key or knob, or "refused". The refusal reason only matters for some rows, so I add ": " plus `why` only when the expected string has a colon. That lets "refused: no such key" pin the reason for the foreign key 1090, while the knob and touch boundary rows just say "refused". A parameterised suite would need a printable param type and would fit the built longest message awkwardly, so a plain loop with `SCOPED_TRACE` is simpler. The trace shows only the first 60 bytes of the text, because the longest row is 1024 bytes.

For the size limit, the one-over row is `longest + " "` rather than an extra 'x' in the payload. Trailing whitespace after a complete JSON object is still valid JSON, so if that row comes out `Bad` it must be because of length and not syntax. That is a sharper check than before. The 1024-byte row must still parse as `Ack`, and an `ASSERT_EQ` on its size keeps the arithmetic honest.

The press rows cover what the old test did: 1089 gives "KEYP:NUM5", and 1090 is refused with "no such key". Knob dir 1 and -1 give "KEYP:RIGH" and "KEYP:LEFT", while 2 and 0 are refused. On the 800 × 480 screen, 799,479 and 0,0 are inside and 800,0, 0,480 and -1,0 are refused. Ack is refused as a press. Each of these rows now also checks the parsed kind, so a touch that is refused still has to parse as `Touch`. That separates "rejected by the parser" from "rejected by the panel", which the old press test blurred.

One case does not fit the table: a touch sent to an instrument that takes no touches, where the touches flag is false and the reason "this instrument takes no touches" matters. I keep it as a short check after the loop instead of adding a flag column that every other row would ignore. `Keys()` is called for each press row. It is cheap and keeps each row independent.

The test should pin down, for every row, the kind from `ParseViewerMessage` and, where given, the exact press outcome. That includes the coordinates at both screen edges, the knob directions, the refusal reason for a key the panel lacks, and the 1024/1025-byte boundary. Every old case carries over except the parse-only touch at 1,2, and the cut-short, empty, array and unknown-type texts stay as `Bad` rows. The old suite's struct, fixture and instantiation go away with the merge.